Previewing an import of a large call file, such as a year's worth, is slower and heavier than it should be. Every call's full values are held until the end. Each lookup against the call log also locks and unlocks the log file again, and one preview's lookups may see different states of the log if it changes in between. The preview should compare all calls against a single, unchanging state of the log, without re-locking per call or allocating per row. Its memory should stay near tens of megabytes, not grow with the file's size.

Today `packCallValues` builds and returns a fresh string for every row. `SqliteStoredCalls::find` then assigns that result into the caller's `values`, so every stored row that is found costs new allocations. The connection also runs in autocommit mode. Probably each `sqlite3_step` on `m_select` opens its own implicit read transaction, taking the file's shared lock and dropping it when the statement is reset. That is overhead on every lookup, and two lookups in one preview can see different contents if a writer commits between them. The preview is being changed to compare each line as it comes and keep only key and outcome, so lookups become the hot path and these costs matter.

I will make `packCallValues` write into a caller-supplied string: clear it, then append. The buffer's capacity is reused across calls, and `find` passes `values` straight in. The header comment needs to say the buffer is reused. For the locking, I will issue "begin" once in the constructor, after `m_select` is prepared, and throw `Failure` if it fails. The destructor does "rollback" after finalizing the statement. Rollback rather than commit fits because nothing is written, and a failure there is ignored since a destructor cannot throw. Plain "begin" is deferred, so the snapshot is probably fixed at the first read, which is what the preview needs. The catch is that the read lock is held for the object's whole life, which may block writers to the log. Where `SqliteStoredCalls` is constructed and how long it lives still needs a look, so that it lives only for the preview.

A test should pin down that `packCallValues` gives the same bytes whatever the buffer held before, including longer earlier content. It should also show that `find` reports the same rows as before, and that once the object is destroyed another connection can write to the log.